The window-layout tests still treat Division as an outsider. They walk a list of integer drills, then bolt Division on by hand with its own row and its own way of building the window. The designed-position table names windows by form name and finds each one by scanning the drills, so a misspelt entry matches nothing and passes without checking anything. Every new drill or renamed window means edits in several places. I want these tests to take every window, Division included, from the single drill table, and an unknown entry should fail instead of being skipped.

Right now `designedPlaces` is data-driven. Each `Spot` carries a window name such as "frmAddition". The test body loops over `integerDrills()` and skips every drill whose `name` differs. If a spot's window name matches no drill, the loop finishes without ever reaching `QCOMPARE`, and the row passes having checked nothing. `borderedAnswersSitWhereTheTilesDo` carries an `int` index into `drilltable::Drills` and has a hand-added "frmDivision" row. It then branches on `integerLayout` to pick between `DrillWindow` and `division::DivisionWindow`. There is also a local `drillName` helper that only returns `drill->name`.

The root cause is that the tests keep their own view of which windows exist and how each one is built. That view runs in parallel with the drill table. Other test files are moving the same way and iterating `drilltable::Drills` directly, so Division becomes just another entry. This file should follow, so the knowledge of "which window, built how" lives in one place.

For the spots, I'll key each entry by the drill's key ("addition", "subtraction", "multiplication") and fetch it with `drilltable::drill(spot.drill)`. That replaces the scan-and-skip. I still need to confirm that this lookup fails loudly on an unknown key. If it does, a typo stops being a silent pass.

I'll also drop the `_data` split and loop over `Spots` inside one test function. With a direct lookup there is nothing left to filter. The cost is that a failure no longer names its row. The `QCOMPARE` on the geometry still shows the values involved, though, and the table is short.

For the bordered-answers test, the column becomes a `const Drill *`, so the shared `fetchedDrill()` can read it. A single `windowOf` call builds whichever window the drill needs, which removes the `unique_ptr` branching. The edge case is that Division has no second exercise. The "three" row, `lblnumber2(0)` against `lblnumber2(3)`, is only added when `integerLayout(drill.layout)` holds, while every drill gets the "two" row. Division's row name changes from "frmDivision" to "frmDivision two", which is harmless.

`stackingFollowsTheDesign_data` collapses to `addEveryWindow(true)`. I need to check that the flag keeps it to the same integer windows it covers today, because the body builds a `DrillWindow` from the fetched drill. The remaining `drillName` call sites become `drill->name`, and the helper goes.

What the tests should then pin down is unchanged behaviour under a wider sweep. The same seven designed rectangles must still be checked, now with no way to skip one. Each bordered label must still sit exactly over its plain tile for every drill in the table, including Division's single exercise. The stacking check must keep its current windows. If I later add a drill to the table, the bordered test should pick it up without edits here. The spot table is the one place that still needs a hand-written entry, by design.